The chart draws body names beside the Sun, the Moon and the planets in English no matter which language the program runs in. Other windows are being moved onto Qt's translation system, but these chart labels stay fixed Latin-1 text. The labels should come out in the user's language, using the same "Planet" context as the other places that show planet names, so one translation covers them all. Hover and hit lookups must keep working. They should still see the English names.

Today the chart body code turns each label into a QStaticText by reading the raw C string with QString::fromLatin1. The text is prepared once with the small font in PrepareLabels, and DrawSun and DrawMoon paint the result. The planet names come from kChartPlanets, and "Sun" and "Moon" are literals. None of these strings ever goes through a translator. Separately, the same English names are handed to context.lists.bodies.Add, and that list is what hit testing keys on.

I'll keep one helper and have it call QCoreApplication::translate with the "Planet" context instead of fromLatin1. The other renderers already use that context for planet keys, for example the orbit plan's display label and the subject of a calendar event, so this reuses their translations. I won't translate at the point the text is stored or looked up. The bodies list has to keep the English key, and only the painted label should be localized. I'll rename the helper so it is clear it takes a body name and turns it into a display label. The Sun and Moon literals appear in two places each, once for the label and once for the hit list. I'll pull them into shared kSunName and kMoonName constants so both uses stay the same English key. Those constants probably need a QT_TRANSLATE_NOOP("Planet", …) wrapper, or an existing catalog entry, so lupdate picks them up; I still need to check where they are declared.

Because the labels are prepared once, a language switch after PrepareLabels won't show up until it runs again. A test should pin down two things. With a "Planet" translator installed, the prepared labels should carry the translated text. The bodies list should still report "Sun" and "Moon".